Decoded audio skips the FIFO copy and the cutting into frames only when the encoder accepts frames of any size. Encoders with a fixed frame size, such as FLAC, pay that cost even when the decoded frames already match. Let those frames pass straight through too, and keep sample order and content intact.

Right now passesAsDecoded returns false whenever frameSize_ is non-zero. So a fixed-frame encoder like FLAC always goes through convert and drainFifo, even when the decoded frame already has the encoder's format, rate, layout and exact frame size. I want to let such a frame through when f->nb_samples equals frameSize_. The catch is that the last frame of a stream, or a leftover after resampled input, can be short. Short frames still have to go through the FIFO. So in AudioFrameOut, a full-sized frame may bypass the FIFO only if nothing is queued there after drainFifo. If it bypassed with samples still queued, it would overtake them and reorder the audio. When samples are queued, it falls through to convert instead.

Encoders with no fixed frame size behave as before. The test takes PCM, encodes it to FLAC, and converts it to FLAC again. That exercises the passthrough path and the short tail. It then decodes the result back to WAV and checks that the samples match the original exactly, so nothing is lost or reordered.